Printing code keeps shared state in program-wide globals: the saved form and agency list rows, the print log, and the tax summary choice. One printing run can overwrite another's state. Each window's saved list positions should belong to that window and stay consistent between callers, not sit in process-wide variables.

This file has a SaveListPositions helper. Inside a trap, it writes the form list's and the agency list's AbsolutePosition into modGlobals::gintSavedFormRow and gintSavedLEARow, and those are process-wide. The blank-reports command does the same job by calling window.KeepListRows(). The row numbers belong to the window whose lists they came from, so they should not live in modGlobals. The related work in this set follows the same idea: the print log becomes a RunLog passed along, the tax summary choice comes back from frmTaxSummary::Ask, and year and period come from the window's own GParam.

I am removing the helper here, and with it this file's only use of modGlobals.h. The blank-reports command already calls window.KeepListRows() inside its silent trap. I still need to check that frmMain defines KeepListRows, that whatever reads the saved rows back reads them from the window, and that no other caller of SaveListPositions is left. A test should check that the rows kept for one window are the ones that window gets back.